The German-to-English translation table still carries the message about the change history file not being writable although the device was written. That message seems to be unused now and should go, so the table only holds texts the program can still show.

The table kTexts pairs German source strings with English translations, and one pair covers the case where the change history %1 cannot be written but the device was written anyway. As far as I can tell, the code that raised that warning has been dropped or reworded elsewhere. The entry is probably dead now, and dead pairs make the table harder to check against the messages actually produced. I still need to search the project for the German text, or a close variant, to confirm nothing looks it up. A leftover caller would quietly fall back to untranslated German instead of failing loudly.

The simplest fix is to delete the pair outright rather than leave it commented out. Neighbouring entries such as the NAMUR log message stay as they are. A test that checks every table key is a string the code can emit, and the reverse, would guard against this kind of drift.